The ini reader only works from a path on disk. Layout settings that arrive as raw bytes, for example from a database field or a resource, cannot be read without first writing a temporary file. The reader should accept file contents directly, decoded and matched the same way as a file on disk. Key lookups also scan every entry each time, which gets slow on large files and should be faster.

Today the IniFile constructor calls readLines, which opens the file, decodes it as UTF-8 or GBK, normalises line endings and drops a trailing empty line. The constructor then stores every key as an Entry in a list. Both value and contains walk that list for the first entry whose lower-cased section and key match. Because the opening of the file is tied to the parsing, there is no way to parse bytes I already hold. I'll split readLines so that the decoding and splitting live in splitLines, which takes bytes. I'll move the parsing into a private parse method and add a static fromBytes that sets m_exists to true. That needs a private default constructor. On the layout side, TCols_zo::SetFromFile can delegate to a new SetFromIni, so both sources share one code path.

While the parsing is being reworked, I'll replace the linear list with a QHash keyed on the lower-cased section, then "\x01", then the lower-cased key. The \x01 separator keeps a section/key pair from colliding with a different split of the same text. To keep "first occurrence wins", I'll insert a value only when the id is not already present. Tests should check that fromBytes gives the same results as reading the same file, covering GBK input, duplicate keys and case-insensitive lookup.